The Qt main window offers no Host Save, Save As or Print Screen entries, and the Edit menu has no Print Clipboard, even though the sessions can do all of these. The save dialog is also too plain. It always shows a fixed "Text files" filter. It ignores the title, file types, default extension and starting folder that the caller asks for. It puts its own overwrite question in front of the append-or-replace question. Save Clipboard also overlooks a clipboard file set by a running script. Users expect these commands and dialogs to behave as the rest of the application describes them.

Today CMainFrame's Host menu holds only Connect, Close and Exit. The Edit menu has Save Clipboard and Save Clipboard As but nothing for printing. File choosing lives in CMainFrame::ChooseFile, which takes only a default name. It calls QFileDialog::getSaveFileName with no title and a hard-coded "Text files (*.txt);;All Files (*)" filter, then returns the result through toStdString. Each clipboard call site wraps it in its own lambda and hands that to app::SaveClipboard. So the choice carries nothing but a name, and a screen save in the core has no way to ask for a log file with its own filter and extension.

The app side now describes a choice as an app::FileChoice with a title, a filter in the "desc|pattern|...||" form, a default extension, a folder and a default name. The session table has a chooseFile hook that SaveScreen and SaveClipboard both use. I install one ChooseFile on app_.Sessions().chooseFile in the constructor and clear it in the destructor next to systemCommand. I don't keep making per-call lambdas. That way Save Clipboard As, the RunCommand path and the table's own Host Save/Save As all reach the same dialog. kHostSave, kHostSaveAs and kHostPrintScreen in RunCommand forward to table.SystemCommand rather than duplicating its logic. kEditSaveClipboard passes table.ScriptFilesOf(*s).clipboard so a script's clipboard file wins for plain Save. kEditPrintClipboard calls app::PrintClipboard with the session's print files and the script's printer.

The filter string needs translating. A small NameFilters helper splits on '|' and walks the parts in description/pattern pairs. It stops at an empty description, which takes care of the trailing "||". It drops any "(...)" already in the description, turns ';' separators into spaces, and maps "*.*" to "*" so it really matches every file. If the description starts with '(' I leave it alone, since truncating at index 0 would empty it.

I build the dialog by hand instead of using the static helper. That lets me set AcceptSave, AnyFile, the name filters, the default suffix and DontConfirmOverwrite. The last one matters because the core asks about appending right after the choice, and two questions in a row would be confusing. I set the directory only when there is a folder and the default name isn't already absolute, so an absolute profile path isn't overridden. The dialog is window-modal and runs under LoopHold as before. After exec, selectedFiles can still hold a name on Cancel, so I treat anything other than Accepted, or an empty first file, as nullopt. The path goes out through QFile::encodeName so the bytes match what the file system expects, not bare UTF-8.

UpdateCommands must enable the new ids whenever there is a session, alongside the existing clipboard ones, and BuildMenus must add them with separators around the Host group. The chooseFileForTests hook now receives the whole FileChoice. Existing tests that supply a name-only lambda will need updating, and it is probably worth checking for other callers of the old signature.

Tests should pin down several things. NameFilters on "Log files (*.log)|*.log|All Files (*.*)|*.*||" gives "Log files (*.log)" and "All Files (*)". Semicolon patterns come out space-separated. Host Save As and Save Clipboard As reach the test hook with the expected title and default name. Save Clipboard with a script clipboard file set writes without calling the hook. The new menu actions are disabled with no session and enabled with one.